When a snowmelt line's passes run and one of them fails because a series it needs has no site row (for example the snow age), the run does not end that line's walk cleanly. The failed pass should be reported once. The remaining passes, such as albedo, should not run and should write nothing. The next line in the list should then run as an ordinary line of its own, and the run should still finish normally. Today a single missing series can leak the snowmelt walk into the lines that follow it.

A snowmelt line is walked four times around one computation. In `snowmelt`, the first pass stores the line's parameter list in `ctx.SnowmeltParameters` and sets `ctx.SnowFollowStep` to 1. Each later pass increments the step and wraps it to 0 at 4. `forecast` also starts a walk by setting `SnowFollowStep = 1` when the formula is empty. Whether the line comes again is probably read from `SnowFollowStep` being nonzero. So if a pass bails out early on a missing series, the step keeps its nonzero value, and the next line is probably taken as another snowmelt pass and not run on its own.

I want the "come again" decision to be an explicit statement made by a pass that actually completed, not something inferred from leftover step state. I'll add `RepeatLine` to `RunContext`. The first snowmelt pass sets it to true, and so does the forecast branch that starts a walk. Later passes set it to `SnowFollowStep != 0`, so the fourth pass ends the walk. A pass that fails never reaches those assignments, so the flag stays false. The line loop then needs to use this flag to decide on a repeat, clear it before each pass, and probably reset `SnowFollowStep` when it does not repeat. That loop still needs a look to confirm where those two things belong.

The test sets up a snowmelt line whose site list names -25012, with no row for it, followed by a gauge line 1101. It should check that Snowcalc and GetUSGS are each called once and that -25012 appears in the log exactly once. It should also check that no rhour rows exist for -31012, that rows do exist for 1101, and that the run still logs its finish.